RatioReport::writeSummary has grown too long to read comfortably. It defines its own helpers inline as lambdas: one to look up a measurement by name and one to list the sizes measured for a family. It also builds the whole peak-memory table in its body. The responsiveness table is already written by a separate function, and the summary should be laid out the same way. The aim is a shorter summary whose sections are easy to find. The printed report must stay exactly as it is, with the same columns, the same rows, the same order and the same verdicts.

Right now writeSummary opens with two lambdas that capture this. The find lambda looks a name up in measurements_ and returns a pointer or nullptr. The sizesOf lambda collects every key that starts with family + "/tool/", strips that prefix, and sorts the results so they come out in numeric order. It does this by comparing length first and the string second. After the ratio table, the function walks measurements_ once more. For each entry whose name starts with "PeakMemory/" and whose counters include both "bytes_per_row" and "rows", it writes one memory row. The last call is writeResponsiveness(out, measurements_, judge), which is already a free function taking the map.

Nothing in the output is wrong. The problem is that one member function now holds three separate concerns. The responsiveness section shows a pattern the file already uses: a free function that takes the output stream, the measurements map and the judge flag. I mean to match that pattern. That way the summary body reads as a list of sections instead of a mix of helpers and formatting.

I'll put the two lookup helpers and the memory writer into an anonymous namespace just above writeSummary. The helpers will be findIn and sizesIn, taking the map as a parameter. The writer will be writeMemory, with the same signature shape as writeResponsiveness. Keeping them file-local means the class interface does not change, so the header does not need touching. I'm keeping find and sizesOf as thin lambdas inside writeSummary that forward to the free functions. The ratio-table code in the middle calls them many times, and this leaves those call sites alone. The other choice was to rewrite every call to pass measurements_ explicitly. That would add churn to the middle of the function with no gain, so I'm not doing it. I also considered making them private member functions, but that would need a header edit for code that only this file uses.

The memory writer depends on fixed and verdict. These have to be visible at the point of the new namespace, so I need to check that they are declared earlier in the file and not just before writeSummary's later sections. Measurement also needs to be a complete type there, because findIn takes the address of a map value. The bodies themselves move over unchanged. The prefix test is still rfind(prefix, 0) == 0. The sort comparator is still the same length-then-lexical rule, so sizes like "1000" still sort after "200". The memory rows still skip entries that lack either counter, still print the last path segment of the name as the Objects column, and still judge against perRow <= 300. Rows keep the map's key order, because they are still produced by iterating the std::map.

One edge case carries over unchanged. writeMemory reads "listing_peak_MiB" and "network_peak_MiB" with at() after checking only "bytes_per_row" and "rows". A PeakMemory entry missing those two counters would throw, just as it does today. I'm leaving that behaviour as it is, since the point here is to restructure the code, not to change it.

For tests, the thing to pin down is byte-identical output from writeSummary before and after. Judge should be checked both on and off, using a measurement set that includes several sizes of one family. Those sizes should have different digit counts so the ordering is exercised. The set should also include a PeakMemory entry above 300 bytes per row and one below it, plus one that lacks "rows" and should therefore be skipped. If a golden-output test for the summary already exists, it should pass without any edits.